In the faults test, the command that launches each damaged game is put together from two throwaway locals, and its comment sits at the end of a long line. Tidy it into one plainly commented expression. How every game is run and checked must stay exactly the same.

Right now the test builds `env_line` (empty, or "env " plus the variables and a space) and `limit` (either "-s INT 2" when the expected status is 0, or "20"). It then joins them with "timeout --preserve-status " and the quoted "$0" to run `dir + "pordeck"` through `run_shell`. The two names are each used only once. The trailing comment explaining why a passing game gets interrupted pushes that line long. I want to fold both into a single `timeout` string built by concatenation. The explaining comment moves onto its own line above it, and the `run_shell` call shrinks to one line.

This is purely cosmetic. The resulting command text must come out byte-for-byte the same. That means keeping the space after the env prefix, the empty-env case producing no prefix, and the status-0 branch still sending INT after 2 seconds while every other status gets 20. The existing sanitizer and exit-code expectations stay untouched and are what confirm the behavior is preserved.